When I Tab or Shift-Tab through the key views of a window, focus can land on a control that sits outside the visible part of a scroll view. The focus ring is then off screen and I cannot see where the keyboard is. Moving focus by keyboard should scroll the newly focused control into sight.

Today selectNextKeyView and selectPreviousKeyView find the current first responder in the key view loop and pass the neighbour, wrapping at either end, straight to makeFirstResponder. Nothing in that path looks at enclosing ClipViews, so a control placed low in a tall document view gets focus but stays hidden. I want a small private selectKeyView on Window that makes the view first responder and, only when makeFirstResponder reports success, scrolls its bounds into view. This leaves clicks and programmatic makeFirstResponder calls as they are, because the scrolling should follow keyboard navigation and nothing else. The scrolling itself belongs on View as scrollRectToVisible. It walks up the superviews and moves each ClipView by the least amount along each axis, with the low edge taking priority, so nested scroll views also work.

The header needs the new declaration, and View needs ClipView included. A test should place one button near the top and one near the bottom of a 300-high document inside a 100-high scroll view, with the view starting scrolled to the top button. It should Tab twice and expect the bottom button to be focused and visible, then press Backtab and expect the top button to be visible again.